When a dialog window is resized, its ordinary controls stay at their original pixel positions. Only the region controls follow the new size. A control whose definition asks its edges to follow the window's right or bottom should move or stretch as the window grows or shrinks. Otherwise resizable dialogs look broken.

Today WindowContent::resizeEvent only resets the geometry of the widgets in m_covering to rect(). It then records the accepted size and reports a resize made by someone else. Place sets each control's geometry once from dialog units and never touches it again. The definitions already carry across and down, but nothing acts on them after building. I want WindowContent to own a layout object, the ControlLayout declared in runtime/qt/ControlLayout.h. Each placed control is recorded there with its base rectangle and its across/down anchoring against the design size of the client area. BuildControls then has to receive the client size, and Place has to receive the content widget. In resizeEvent I call place(size()) after the covering pass.

Putting this in WindowContent keeps it beside the existing covering logic. Wiring up a Qt layout would fight the absolute coordinates. One edge case is a procedure that writes a control's position or size in units while the window is already resized. That control should keep the place it was given, so WriteUnits rebases it against the current content size. Control 0, the window itself, must be skipped. A test should resize a window and check both anchored and unanchored controls. It should also check that a written position survives a later resize.